When making a thumbnail or cover is interrupted by the process being killed partway through a write, the final thumbnail name stays clean, but the half-written temporary file stays in the library's thumbnail folder forever. Nothing ever removes it, so these files pile up with every crash or kill. I want the next thumbnail pass over the library to clear such leftovers. It must never remove a temporary file that a writer in the running process is still filling. Afterwards, the affected files should get proper thumbnails again.

Today the kill test only proves half of the story. A child process is killed mid-write in one of two ways: SIGXFSZ past a small file-size limit, for our JPEG encoder and the SVG copy, or a fake ffmpeg that writes part of its output and then kills its parent, for the video frame and the cover art. The test checks that the thumbnail's folder exists and that nothing stands under the final name. It never looks at what is left beside that name, and each of those kills leaves its temporary file behind. Cleanup already exists in one place, the playable-copy code, which locks its ".part" file and removes sibling parts whose flock it can take. The thumbnail path has nothing like it.

The plan is to lift that idea into tools as remove_abandoned_temporaries(folder, stem), with an empty stem meaning any target. Both the playable copy and the preview rendering will call it. make_through_temporary must hold its temporary while `make` runs, so the sweep spares a writer of this same process. For thumbnails, a sweep per target would cost a directory listing on every file. So the thumb pass clears each thumbnail folder's subfolders once per process. That works because only an ended process leaves such files; a writer in this process removes its own on failure.

This test now has to run a real thumb_pass, so it moves from a bare TempDir to LibraryFixture. The children can no longer derive paths from a single directory. They get the library folder and the thumbs folder through two environment variables in place of the old one. Each KillCase gains a category, so that after each kill I can add the file's row and the pass will find it.

For counting leftovers I classify files by name. A thumbnail is exactly 20 characters: 16 lowercase hex digits, then ".jpg" or ".svg", with the first non-hex character at position 16. Anything else that is a regular file counts as a leftover. After the four kills there should be exactly four of them, which confirms that each kill really leaves its temporary file.

The edge case that matters is a live writer. I start a thread that calls make_through_temporary for a "beside.jpg" target, writes "whole", signals, and then blocks on a promise. While it waits I run thumb_pass. Exactly one non-thumbnail file must survive the pass, the one still being written. Then I release the writer and join it. No leftovers may remain, and the target must read "whole", so the rename still found its temporary.

Finally the test checks that no leftover was taken for a thumbnail and that real ones were made afresh. The photo's thumb must be THUMB_JPG and decode with open_image. The drawing must be THUMB_SVG and identical to the source SVG. The clip must end as THUMB_NONE, because the real ffmpeg finds no video in a text file. I leave the song unasserted; what its cover ends as would need a look at the cover path. The preview rendering gets its own test: a stale temporary for the same key goes, a flock-held one stays, and another key's temporary stays.